Every export format's source file carries its own identical copies of the short helpers (T, N, Angle, E) used to write its piece table. The copies can drift apart, for example in angle precision. Define them once so every format builds its table the same way.

Right now the CODE V writer and the OpticStudio writer each define, in their anonymous namespace, the same four constexpr wrappers. T wraps ExportText, N wraps ExportNumber, Angle wraps ExportNumber with kFieldAngleDigits, and E wraps ExportEnd. The shared header already owns ExportPiece, the Export* builders and kFieldAngleDigits. It is the natural home for the wrappers, placed right after the angle-digit constant they depend on.

I put them in a small named namespace, export_table, rather than at header scope. Names as short as T, N and E would otherwise leak into every file that includes the header. Each format file then opts in with a using-directive, and its tables stay unchanged. The parameter type is spelled DesignResult, since the R alias is local to each .cpp. Any other format file with its own copies probably needs the same swap, so I still need to check for them. Existing export output tests should show byte-identical files, including the 12-digit field angles.